The kernel program's defaults and limits are scattered. The default TTL, the pace at which a turned-away source comes back, how long one is remembered, and how soon a later fragment must follow its first are literals inside the BPF source. The loader and the program's tests cannot see them from the shared header. Each limit should live in one shared place with its reason written beside it, so the two sides cannot drift apart.

Today the program sets kDefaultTtl to 64, kComesBackAfterNs to 10000000 and kTurnedAwayRememberedNs to 2000000000 as numeric literals. It also keeps a private FRAGMENTS_FOLLOW_WITHIN_NS of one second, which later_fragment uses to decide whether a fragment still belongs to the datagram whose first fragment was turned away. The loader overwrites the volatile constants before loading. A program loaded by tests, without the loader, keeps these literals. Nothing ties those literals to the values user space uses, such as TAdmissionLimits::kComesBackAfter and kTurnedAwayRemembered.

I'm moving all four into the shared header as GW_DEFAULT_TTL, GW_COMES_BACK_AFTER_NS, GW_TURNED_AWAY_REMEMBERED_NS and GW_FRAGMENTS_FOLLOW_WITHIN_NS, each with its reasoning. The program's constants become initialised from them. The header's other limits, including the table sizes, get fuller explanations while I'm there. I'm keeping the constants volatile and loader-set rather than turning them into plain macros, because the TTL depends on the host's net.ipv4.ip_default_ttl. The header values must stay equal to the old literals so behaviour is unchanged. The loader could probably static_assert them against TAdmissionLimits, which still needs a look. A test should load the program without overrides and check that a later fragment within one second after a turned-away first fragment is dropped, and one later than that is passed on.